Painting the line-number gutter is too slow. A page shows hundreds of digits, and every repaint draws each one again as a glyph from the editor's font. The numbers should look the same, with the caret's line still highlighted, but repaints should cost much less.

Today paintEvent measures the digit width and ascent once per font, caching them in metricsFont_, digitWidth_ and ascent_. It then fills two grid batches, one for the caret's line and one for the others, and flushes each with a text draw in its palette colour. So glyph layout and rasterisation happen on every paint, even though the gutter only ever shows ten distinct characters in two colours. I plan to render each digit once into a transparent pixmap, for both the PlaceholderText and WindowText colours, and blit those pixmaps per number. The cache has to key on everything that changes the image: the font, both colours, and devicePixelRatioF. Otherwise a palette change or moving the window to another screen would leave stale or blurry digits. The pixmaps are sized at the cell size × ratio with their device pixel ratio set, so they stay crisp at high DPI.

Cell width stays the advance of '0', clamped to at least 1, and the pixmap height is metrics.height() with text drawn at the ascent. That means I pass the row's y directly instead of y + ascent. The header needs the new includes and a struct that replaces the three old members. The editor/grid_text.h include goes away from the gutter source, since that was the only batch drawing there. A test should check that digits are regenerated after a font, palette or ratio change, and that the caret line's number uses the highlight colour.